The input/output component cannot be linked into a program without also pulling in the image view, its layers and its vector objects. It refers to those classes directly for the layer, object and combined stream formats, for PSD layers, and for the parameters preview dialog. I want the component usable on its own, and it must degrade cleanly when the view is absent. Without the view, loading those view formats should fail with the abort flag set. Content detection should not report them. The preview dialog should return false without opening. Programs that link the view must behave exactly as before.

Today `TImageryIO::ReadFormat` handles `iffLYR` by casting `AttachedImagery` to `TImageryView` and calling `LoadLayersFromStream`. It handles `iffALL` through `ui::As<TImageryVect>` and `LoadLayersAndObjectsFromStream`. The parameter-only path and `DetectStreamType` call `IELayersStreamTest`, `IEObjectsStreamTest` and `IELayersAndObjectsStreamTest`, and `LoadStreamWork` loads `iffIEV` through the vector view. `ReadPSD` copies each `TIEPSDLayer` into `TIELayer`s with a local helper and adds a transparent canvas when the first layer is off the origin. `WritePSD` walks the view's layers to build copies, draws them merged and gives the result layer 0's pixel format. Every one of these sites names a view class or a layer-stream function, so the linker drags the whole view along.

A `dynamic_cast` still needs the class linked, so keeping the casts behind checks would not help. Compile-time switches would split the build. Instead I'll put a small abstract interface in `ieviewservices.h`, reached through `IEViewServices()`, which returns null unless the view installs it. The view does the installing before `main` through `IEInstallViewServices` in its own translation unit. The component then depends only on the interface. Each call site checks for null and falls back to aborting, or to plain image I/O.

The interface needs a few operations. `IsViewStream(type, stream)` covers the content tests and `LoadViewStream(imagery, type, stream)` covers the three view formats. `HasLayers`, `ClearLayers`, `AddPSDLayers` and `GetPSDLayers` cover PSD. Because `iffLYR` and `iffALL` now differ only in the type passed, I'll merge the two cases. The `InsideIOThread` abort stays, since the view's layers belong to the window's thread, and so does the catch of `std::exception`. In detection, `iffLYR` still sits first in the table, but a null service makes its test false, so the other tests run. A layer stream then isn't reported as `iffLYR`. For reading PSD into the view, I'll use `AttachedImagery->GetPixelBuffer()` rather than the view's own bitmap getter, since the attached imagery's base presumably offers it. The canvas logic, the replace-or-append choice and `UpdateView` move into `AddPSDLayers`. I'll pass the width and height clamped to at least 1, as now. In `GetPSDLayers` the view syncs, copies and merges its layers, and it must keep setting the merged image to layer 0's pixel format. `WritePSD` writes flat whenever there is no service or the imagery has no layers.

Elsewhere, `DoPreviews` opens a dialog that lives with the view. I'll turn its body into a static `TfIOPreviews::Execute(io, pages)` that reads the component's public options. `DoPreviews` in the component keeps the `OnDoPreviews` hook, the bitmap preparation and `UpdateAfterIO`, and reaches the dialog through the services. It returns false when they are absent. The `ieppAll..` page bits have to move into `imageryio.h` so callers don't need `iopreviews.h`. The comments on `LoadViewFile` and `DoPreviews` should say that these fail without the view. `LoadViewFile` probably creates a temporary view too, so it needs a look to make sure it also goes through the services.

There are edge cases to watch. With the view linked but the attached imagery being a plain bitmap or a non-vector view, `LoadViewStream` must still refuse, so the kind check moves into the services rather than disappearing. `paramsOnly` must keep testing without loading. Exceptions from `LoadObjectsFromStream` were caught as `EIEError` in `LoadStreamWork`, and that handler stays.

For testing, I'll add a case to a test program that does not link the view. It asserts that `IEViewServices()` is null and builds a layer-stream header in memory and on disk. It checks that `DetectStreamType` does not return `iffLYR`. It checks that `LoadStreamAsFileType` for `iffLYR`, `iffIEV` and `iffALL` each set `Aborting`, and that `LoadByExtension` on the `.lyr` file aborts. Finally it checks that `DoPreviews(ieppAll)` returns false without calling `OnIOPreview`. The existing view-linked tests should show that nothing else shifts.